The per-frame report records what each compressed frame says about itself, such as its timecode and its flagged, concealed and error blocks. It does not say how many blocks our own decode left unfinished, so a damaged recording cannot be judged by what the decoder actually managed. The report should carry that count for every frame that was decoded. For frames that were never decoded, the field should be left empty rather than set to zero, so that "not decoded" and "decoded cleanly" stay distinct.

Today DecodeFrames calls run.report->Add with the compressed bytes as soon as a frame is read, before the pipeline takes it over. At that point nothing has been decoded. The decode itself goes through halvaris_decode_frame, which reports no count at all. To get the number, I switch the decode to halvaris_decode_frame_counting. I keep DecodeAndMarkDamage as a thin wrapper that passes nullptr, and add a counting variant that fills the value in. The count travels as a std::optional<std::uint32_t> through ReportOutput::Add and FactsOf into report::EntryOf, defaulting to nullopt. The report module's entry and its CSV/JSON writers then need the new column, which still needs a look there. Runs without an output pipeline keep adding facts immediately, with no count.

When a pipeline exists, the facts cannot be added early and patched later, because the CSV is streamed as frames come and rows must stay in order without gaps. So the report entry for a decoded frame is added when its picture is written, carrying the count. The pipeline side still has to make that call. FinishOutputs must flush with WriteDecodedPictures before the report is finished, or the last frames would be missing. The tests pin down both cases exactly. A frame reported without decoding gets a full row ending in an empty field. A decoded frame in a --segment run ends in 0, which distinguishes "not decoded" from "decoded cleanly".